The mat accuracy tool only measures tracking on its two built-in mats, chosen with `--mat 0` or `--mat 1`. A real mat that someone has designed cannot be checked without first changing the code into a new built-in layout. I want the tool to accept a mat file instead of a built-in mat. Each pattern's picture sits beside it as a PPM of the same name, and the first marker is the centre one. Synthetic views should then be rendered from that mat and scored the same way as today. This lets us judge the accuracy of a new mat before printing it.

Today `main` always makes a built-in mat. It sizes `thePictures` to 10, builds the layout with `makeLayout(layoutIndex)`, and calls `writeMat` to write the patterns and `mat.txt` into a temporary folder, which fills `mat` for the tracker. Nothing lets an existing mat come in from outside. `makeCase` also assumes the built-in shape: it picks the "end" marker for centre-outside views as `markers[1 + uniform(0, 4) % 4]`. That assumes at least five markers, with the centre at index 0.

I plan to read the mat with `loadMat` and rebuild a `Layout` from it, so the renderer and scorer stay as they are. The other route would be to have `makeLayout` or `writeMat` handle a file. I reject it because those write patterns rather than read them. For each marker I take the pattern path, swap the extension for `.ppm`, and read it with `readImageFile`. A picture that is missing or not square is an error that names the file, not something I skip quietly. I fill in the centre and width of each `SynthMatMarker`. The sheet has to cover every marker, so I take the largest absolute coordinate plus half the width, double it, and add a 40 mm margin.

There are a few edge cases. `SynthMatMarker` holds a pointer into `thePictures`, so I resize that vector once, before filling it, and never grow it afterwards. Otherwise the earlier pointers could dangle. In `makeCase` the count of non-centre markers has to come from the layout. If a mat has only the centre marker, that count is zero and the modulo would divide by zero, so I reject mats with fewer than two markers. `uniform_real_distribution` is half-open, so the `% others` guard only protects against rounding. The built-in layouts probably have five markers, which keeps `others` at 4. In that case a given seed should still produce the same views as today, but I need to check that.

For the options, the mat file and the built-in index should not be given together, so I use CLI11's `excludes` on the built-in option. The `mkdir` of the temporary folder moves ahead of both branches. The `thePictures.resize(10)` call and `writeMat` move into the built-in branch only.

Saving also has to change. When a save folder is given, the tool copies `*.patt` and `mat.txt` from the temporary folder. With a mat file those were never written there, so I only copy for the built-in mats. The camera file is still saved in both cases. I should check whether anything that reads a save folder expects the mat files to be there, and probably mention that the user already has them.

A test should run the tool on a small mat file with, say, three markers and PPMs beside the patterns, and confirm it completes and reports scores. It should also confirm the tool fails cleanly on a missing picture, a non-square picture, and a single-marker mat. Passing both options together should be refused at parse time. One more check: a built-in run with a fixed seed should give the same scores as before, which pins down that the change to `makeCase` keeps its behaviour.